Today the screenshot run for the composition calculation window only screenshots the print dialog and closes it. No report is produced, so nobody can see what the printed output looks like. The run should also write the report as a PDF beside the screenshots. That report should show the effective area S entered in cm², so the documented report displays a non-default unit.

Right now the handler for frmPrint1_5 takes a "print.png" shot and clicks btnClose. The run types 2 into SgList at row 1, column 2, then calculates and presses F2. Every value stays in its default unit, and the report's contents are never captured. I want a printed report, named after the language and ending in "_report.pdf", in the same out folder as the screenshots. The host appears to collect print targets in printFiles, so I push that path before the run. I hand the dialog to vrx::testing::ShootPrintDialog, which probably takes the shot and prints, instead of repeating those steps in this tool. I still need to check that it clicks the right buttons and closes the dialog.

To get cm² onto the report, I first type 12.5 into SgList row 2, column 1. Then I switch BtnEffeArea to its "n_1" unit, which the report test in another file treats as cm². Both steps come before the existing typing and calculation. The Report test for column units already pins the unit labels down. Here, success means the PDF exists and the dialog still closes.